The sources are formatted inconsistently. Some short functions are written on one line and others are not. Some long conditions break before `&&`, `||`, `!=` or `>>`, and others break after them. Nested template closers are sometimes spaced. Wrapped argument lists use different widths. I want the world-model code, and the code around it, reformatted to one consistent house style, so that later diffs show only real changes and reviews stop tripping over layout.

In this file the inconsistency shows in three places. `predictBall` and `isGroundBall` are one-line bodies that just forward to `ball::predictBall` or return `std::fabs(mBallGlobalPos.z()) < 0.03f`. The restart check in `updateBall` wraps its long condition with `&& !anyoneCanKick(oldPos)` leading the continuation line. Elsewhere the WorldModel accessors and test helpers do the same thing, one-liners like `getMyUnum` and `isTouch`, and conditions broken before the operator. Meanwhile `std::pair<float, float> >` still carries the old spaced closer. I am settling on one rule set. Every function body goes on its own lines in braces. A wrapped expression leaves its binary operator at the end of the line, and the continuation is indented under the start of the expression or one indent level deeper. Nested templates close as `>>`. Constructor initialiser lists and parameter lists are joined whenever they fit the column limit, as in the `FormationData` constructor and `calStrategicPosition`.

I am doing this as a purely mechanical formatter pass rather than hand edits. That way it stays reproducible, and the formatter can be run again later. Nothing semantic may change. The `seesVelocity` condition keeps exactly the same operands and order, and `isGroundBall` keeps its 0.03 threshold. The check is that the project builds and the existing world-model and motion tests behave as before. No new test is needed. The only risk is an accidental token change, so I will check the diff for whitespace-only differences.